wsmon's command-line parsing drops arguments. When `--com` is given, in either the two-word form or the joined `--com=N=PATH` form, the argument right after it is skipped. For example, `--com=2=/b --csv` silently loses `--csv`.

I want every option read correctly whatever comes before it, in any order. The existing refusals and their messages should stay. The `--help` option list should come from the same place as the parsing, so the two can't drift apart again. Tests should cover each option's forms, the refused combinations, and the wording of every complaint.

Today `ParseOptions` walks argv with its own loop. First it hands each word to `TakeComOption`, then it compares against a chain of literal names, with a small `TakeValue` helper for `--sim-arg` and `--sim`. `TakeComOption` moves `*index` past the last word it used: by one for `--com=N=PATH`, by two for `--com N=PATH`. `ParseOptions` then does `continue`, and the loop's `++i` adds one more step. So whatever follows a `--com` is never looked at. Taken alone, `TakeComOption` looks right; the bug is in the mismatch between its contract and the caller's loop. `TakeValue` has the opposite convention: it leaves `*i` on the value word, which is correct for that loop. Two helpers with two index conventions is how this slipped in.

I could just change the `+= 1` / `+= 2` so `TakeComOption` stops on the last word used. But the code already hints at the larger problem. The help text lives in `kUsage` as a format string, with `kComOptionHelp` spliced in through `%s`. The option names are written a second time in the parser, and a third time in messages. Instead, I'll describe each option once, as a row in a table built by `OptionTable(Options*)`. A row carries the option's name, the field it fills, any alias such as `-h` for `--help`, and its help lines. Both the parsing (`ParseByTable` from `cli/option_table.h`) and `PrintUsage` (`TableHelp`) read from that table. The com-port module then exposes `ComOptionRow(ComPortMap*)` instead of an index-juggling function. That row wraps `ParseOverride` and keeps the old message for a missing value, so the index handling lives in one shared place.

The help output should stay the same text. I'll split the usage into a head that ends with the "Options:" line and a tail that starts with the blank line before the `--headless` commands. The rows follow the old order, with `--com` right after `--headless` where the `%s` used to sit. `PrintUsage` then joins head, table help and tail and writes them with `fputs`. That also stops the help passing through `printf` formatting. The table needs an `Options` to bind to, so `PrintUsage` builds a throwaway one.

The combination checks move unchanged into `CheckCombination`: only one of the three modes, `--csv` only with the monitor, the simulator options only with the monitor, and `--sim-arg`/`--sim` needing `--simulate`. They still run only when neither help nor version was asked for. `TakeComEnvironment` still runs after the command line, so a `--com` still beats `WSMON_COM<N>`. Messages for an unknown or incomplete option keep the exact wording "unknown or incomplete option \"...\"" through a small words struct, and I add a wording for an unfit value.

Edge cases I need to hold:
- `--headless=1` should be refused, since flags take no value.
- `--compact` must not be read as `--com`.
- A bare trailing `--sim` is incomplete.
- `--com` with no value gives its own message.
- A bad port such as `--com=0=/a` gives the `ParseOverride` complaint.
- A repeated `--com` for the same port keeps the last one.
- `--sim-arg --stray` must take `--stray` as the value, not as an option.

The com-port module also moves `PortNumber` onto a shared whole-number parser. Its environment scan keeps the digits-only filter inline, because the old `AllDigits` goes away.

The old com-port unit test drove `TakeComOption` directly, so it shrinks to `ParseOverride` calls. The option forms get a new test on `ParseOptions` that summarises what was set, or returns the complaint. It should pin `--com 1=/a --headless --com=2=/b --csv` reading all four, plus every refusal message above word for word.